The test sources don't follow the project's formatting rules. Class braces sit on the same line as the class name, trailing comments have two spaces before them rather than one, and the long initializer tables in the colour-scale tests are aligned by hand in a way the formatter won't reproduce. Running the formatter over these files today produces churn, so real edits get buried in whitespace noise. I want the color scale test file, and the other test and source files, to be exactly what the formatter produces. No test expectations or behaviour should change.

The colour-scale test file is correct, but its layout doesn't match what the formatter produces. The ScaleColors fixture opens its brace on the class line, while the project style puts a class's opening brace on its own line. The trailing comment on the HueToRGB(0.2, 0.8, -150) expectation has two spaces before the slashes, and the formatter wants one. The two row tables have hand alignment that the formatter would redo. One is in LookupTableKeysAndInterpolation, with units, hue and lightness. The other is in SwatchColours, with units and an Rgb.

The tables are the main risk, since any edit there could touch data. My plan is to run the formatter and accept its layout rather than tune the alignment by hand. In the lookup table that packs more entries per row: the {7, 26.4, 152.2} entry moves up onto the row above, and both "between" comments get pushed to a shared far-right column. The swatch table settles into two entries per row. I'll check that every brace group keeps the same numbers in the same order, including the infinity and 1e12 cases in the swatch table.

I'm not hand-tweaking the result. Any manual alignment would just be undone the next time the formatter runs, and that's the churn I'm trying to end. The same reflow applies to the other test fixtures in the project: LibraryFixture, SettingsStore, AppSettingsTable, MWTreeTest and DatabaseFiles. It also covers the non-test source with its constructor initializers and the wrapped long conditions, and include ordering in a test file. Doing it all at once gives a single whitespace-only baseline.

No new test is needed. The existing suite running unchanged is the check: every EXPECT in these tests should pass with identical values. A second formatter run over the files should produce no further edits.